When the Comm Port cannot be opened, the app always says to join the dialout group. That is often wrong: the device may belong to another group, or to no group at all. A stale lock file from a program that has ended may hold the port. The path may not be a serial device. Each case should get an accurate message that names the device and says what actually helps.

Today this messages file has one permission text, PortPermission, which tells the user to join the dialout group. The session shows it for every NotAllowed result. A Failed result shows nothing at all. When the serial link gets a permission error, it always reports it as HeldByOther, even when the real holder is a lock left by a program that has ended. So the user gets advice that cannot help, or no reason at all. I am adding texts that take arguments. One names the device and the group that owns it. One says no group would help. One names the stale lock file and how to remove it. One names the device and the underlying error.

I keep the old dialout text word for word. The session still uses it when the group is dialout, so the familiar advice stays unchanged. The new texts use %1 for the device because the session fills them with arg(). In PortStaleLock, %2 appears twice, for the lock path and for the rm command. One arg() call fills both. The tests should check the text that starts each message once the device is filled in. They should cover a file no one may open, a real dialout device (skipped if none is available), and /dev/null as a path that is not a serial device.